The test suite checks the same guarantees in several places, and that slows it down. The batch creation test counts the solutions of every puzzle it makes, but the creation tests already hold that each created puzzle has exactly one solution. The batch test should cover only the batch behaviour, so the suite runs faster and each guarantee lives in one place.

Today AskedThenMadeAppendedAndShown creates three puzzles. After checking the dialog, the current grid, the status and the saved-file message, it loops over records 1 to 3. For each record it reads the grid with test::RecordGrid, checks DiffCode is "HA", and calls test::Solutions to assert exactly one solution. That uniqueness count is the costly part. It also belongs to the creation tests rather than to batch behaviour: the question, the "n of N" appending, and the file becoming current at its last puzzle. The same kind of duplication is being cut elsewhere, with stage-by-stage solution checks moving to the golden and hint tests.

I'll drop the loop and keep one cheap check that the last record in the file carries DiffCode "HA". The appended records are still tested through the grid size and the messages. The comment above the test will say the creation tests hold uniqueness. test::Solutions is then no longer used here, so I remove the include of support/creation.h. First I should check that nothing else in the file needs that header.